When the local database file exists but is damaged, or is some other program's database, the new-SMS window only shows a generic error and carries on without history, groups or priorities. Nothing offers a way back short of fixing the file by hand. The user should be told the file cannot be read and asked whether to keep it aside and start a fresh database. If they decline, the file must stay untouched.

Today OpenDatabase builds a TDBConnection from TApplicationSettings::GetDbPath(). Any Exception resets fDatabase and calls ShowError with the message, so the window keeps sending without a store. Every open failure looks the same, whether the path cannot be opened at all or the file is there but unreadable. The connection constructor now runs a damage check before anything is written and throws TDamagedStore, carrying the path and a readable reason. That gives the window a separate case to handle. I catch TDamagedStore ahead of the general Exception handler and pass it to a new StartNewDatabase.

The file belongs to the user, so I never rename or replace it on my own. I ask a Yes/No question with the damage message and stop if the answer is no. That leaves fDatabase null, matching the existing "window still works" path. If the user agrees, TDamagedStore::SetAside renames the file. An empty result means the rename failed, and I report that instead of overwriting anything. Next, CopyDbTemplate puts a fresh database at the same path and I reopen it. If that open throws, I fall back to ShowError. On success I tell the user the aside name. The test should pin down both answers: on "no", the file's bytes are unchanged, no aside copy exists, and only the one box appears. On "yes", a usable store exists, the aside file keeps the old bytes, and the second box names it.